The database maintenance operations are initialise, backup, checking a backup file, restore, and Access import. Today each of them takes the whole application state, even though they only need the data store, today's date, and the unsaved draw. That ties the maintenance code to the shell layer. It also makes the operations hard to call or test without building the full application state, and it hides what each one can actually touch.

Each operation should declare only the data it reads or changes. Its behaviour, its messages and its safety copies should stay exactly as they are.

Right now every maintenance function takes AppState. InitialiseDatabase, RestoreDatabase and ImportAccessLibrary take it by mutable reference. BackupDatabase, CheckBackupFile and WriteSafetyCopy take it by const reference. Inside, they reach into it for a few things:
- dataFilePath() and appDir, for the file work;
- today(), to date the safety copy;
- DrawList and DrawUnsaved, to drop the draw in progress;
- the table loaders LoadExperts, LoadSelections, LoadUsers and LoadAllTables, which are called with the state.

The header includes shell/AppState.h for all of this. So a data-level module depends on the shell, and a signature says nothing about whether a function touches the draw or only the file.

My approach is to split by need. BackupDatabase and CheckBackupFile only read the data file path, so they take a const DataStore. WriteSafetyCopy also needs a date; I will pass it explicitly as a QDate rather than pull it from any state. The three operations that drop the draw also reload tables and date a safety copy. For them I will add a small MaintenanceTarget struct that holds references to the DataStore, the draw's TextTable, and the unsaved flag, plus the QDate.

I considered passing those four as separate arguments. A struct of references reads better, and DropUnsavedDraw can take the same target, so the draw-clearing path has a single shape. Because the members are references, DropUnsavedDraw can take the target by const reference and still clear drawList and reset drawUnsaved. The constness is on the struct, not on the things it points at. Inside the operations I bind a local DataStore reference so the file calls read cleanly.

The internal settleDataFile helper only opens the file, so it takes a const DataStore as well. That means OpenDataFile, LoadExperts, LoadSelections, LoadUsers and LoadAllTables must accept a DataStore. The ExpertImport changes elsewhere already move AddExperts to a DataStore and call LoadExperts and OpenDataFile with it. That suggests those overloads exist or are being changed alongside, but I still need to confirm that each loader I call has a DataStore form.

Migrate::ImportLibrary is now called with target.store and target.today. Its signature needs checking, since it was previously called with the whole state. The header swaps its include to data/Tables.h, which I expect to provide DataStore and TextTable, and it no longer includes the shell state.

The callers have to change too. The data in/out screen and any other caller of these functions must build a MaintenanceTarget from AppState's store, DrawList, DrawUnsaved and today(). How AppState exposes its DataStore still needs a look before I write that glue.

The behaviour must not move. The order stays the same:
1. Settle the file, and refuse if another writer holds it.
2. Write the safety copy.
3. Change the file.
4. Remove the journal on restore.
5. Drop the draw, then reload.

The draw is dropped only on success; ImportAccessLibrary still checks outcome.ok first. All of the Chinese messages stay unchanged.

One edge case to watch is the date. The safety copy must use the date the caller passes, so a test that supplies a fixed QDate can now check the copy's name directly, without building app state.

Tests should cover the following:
- InitialiseDatabase clears the draw list and the unsaved flag through the target and reloads the tables.
- RestoreDatabase refuses the current data file as a backup with the same message as before.
- BackupDatabase refuses a target that is the data file.
- A failed import leaves the draw untouched.
- Each of these can run with a plain DataStore and a local TextTable and bool, with no shell.